The benchmark program ignores the result of showing query results and images. A search that fails now comes back as an error value instead of an exception, so a broken or refused query during timing would pass unnoticed. The benchmark should say why a search failed, and should make clear that it ignores the result of reshowing the focused image on purpose.

This file is a benchmark main. It calls core->ShowImages twice inside timed lambdas, when it reshows the focused image for "find similar". It also calls core->ShowQueryResults for each tag and filename search. ShowQueryResults and ShowImages now return a TStatus rather than a bool. A bad statement, a closed catalogue or a read failure becomes an error carrying Message and Cause, where before it probably surfaced as an exception. That means a silent call in the benchmark could now give a count of zero shown images with no hint of the reason.

For the searches I capture the status and, on failure, print FullText() to stderr. I keep going after that, because the timing loop should not stop over one bad run. A refusal has an empty text, so it prints only the bare prefix, and that is acceptable in a benchmark. The ShowImages calls just reshow a known ID list, so I cast them to void. That quiets any warning about an unused result, assuming TStatus is marked nodiscard, which is worth checking. The prints sit inside the timed lambda, so they count only when a search fails.